Building and parsing stream item names costs more than it should. Each name goes through several temporary strings: the escaped copy, the substring after the kind marker, and the unescaped copy. Each escape is also formatted through a general-purpose printf call. These functions run once per stream, so the overhead adds up on large archives.

Item names should be built and read with as few intermediate copies and reallocations as possible. The text produced and accepted must stay exactly the same.

Today `MakeItemName` clears `itemName`, appends the `{short}` marker for any kind other than `BACKUP_ALTERNATE_DATA`, and then appends the whole string returned by `EscapeName`. `ParseItemName` calls `SubstringFrom` to get the tail after the closing brace and passes that copy to `UnescapeName`, which builds yet another string. Inside `EscapeName`, every escaped byte goes through `snprintf` with "[%u]". Names are mostly plain, so the real cost is the temporaries and repeated growth, not the escaping logic.

I'll split the escape and unescape loops into append-style routines that take a target string and a pointer range. `EscapeName` and `UnescapeName` stay as thin wrappers, so other callers keep working. In `MakeItemName` I can reserve the stream name's length plus the short name and two braces. A name with nothing to escape then fits in one buffer, and a name with escapes simply grows. For parsing, I unescape straight from an offset into `itemName` instead of a substring. I still build into a local and assign at the end rather than writing into `streamName` directly. If the caller passes the same string for both arguments, clearing it first would destroy the input, and a midway failure would leave it half-written. The escape formatter becomes a hand-rolled digit loop. A byte is at most three decimal digits, so brackets and the terminator fit in six chars, and `<cstdio>` is no longer needed.

Tests should pin down byte-for-byte equality with the old output: escapes for 0 and 255, and plain, marked and alternate-data names. They should round-trip names whose escapes exceed the reserved size, and parse a marker-prefixed name back to the right kind and stream name.